The draw command does too much itself. Checking a draw against the catalogue happens in the command, not in the league night. That covers resolving division labels, reading the leave-out list, matching each NAME=WORD and NAME=SEAL to a manager, and checking a posted setup code. So nothing else can run the same checks, and tests cannot exercise them without going through the command line. I want the command to parse its arguments into one description of the draw, hand that description over whole, and report whatever comes back. The messages and exit statuses should stay as users know them.

Today the command's options struct holds every part of a draw as loose fields: the nation flag and ticks, the database, the division labels, levels, count, managers, seed, words, the manager words and seals, the public value, the setup code, the setup-only flag, the leave-out file and the replay code. The run step then does the work in order. It sets the managers, reads the leave-out list and catches its RunError. It replays, or else calls sourceOrReport to turn labels into DivisionKeys via collectDivisions and divisionsLabelled. After that it sets words and seed, handles setup-only, and calls giveWords, which uses valuesByManager and compares fair::readSetupCode results. Only then does it draw. Each step prints its own message on the spot.

The trouble is that the checks themselves live in the command. The division lookup and the NAME=WORD matching need the catalogue and the night's managers, so they belong next to LeagueNight. The command should only parse text. The project already has a type for "why a night refused", LeagueProblem, and that type can carry these new refusals: a label with no division, a label matching several, a word or seal naming nobody, a manager given two, and a setup code that differs. So I am giving the night a single entry point, follow(), that takes a plan holding each part as it was given. The night checks the plan whole and returns one problem. One call site means the order of the checks is fixed in one place and can be tested.

I could have kept sourceOrReport in the command and passed a ready ClubSource in. But then "a division that is not there" would stay untestable outside the command, and the plan would no longer be the arguments as given. Instead, when drawing by division, the command builds ClubSource::fromDivisions with no keys and leaves the labels in divisionLabels for the night to resolve. The levels still go on the source in the command. DrawOptions shrinks to the plan, a named flag and json. The flag is true when any --manager was given, replacing the repeated managers.isEmpty() checks used for printing with names and recording history. Argument parsing otherwise stays as it is: the conflicts between --word, --seal, --words, --seed, --replay and --setup-only are still refused before any catalogue is read.

The command's run step becomes load, follow, report. It still catches RunError from follow, since the leave-out file is now read inside it, and turns that into a failure. After a clean follow with setupOnly, it prints nextSetupCode(false) and stops. I expect follow to stop before drawing in that case. The includes for managervalues, divisionselection, fairdraw, leaguedraw and leaveoutlist leave the command, and managervalues and divisionselection move to the night's side.

Exit statuses need care. A new report helper maps problem kinds. TooFewClubs, FewerThanTwo, NoNationTicked and EveryRowKept are failures, as they were after a draw. Name problems keep the "--manager NAME:" prefix. Code and CodeRowCount keep "cannot replay CODE:". Everything else becomes a wrong-arguments error, which matches how MissingWord and SealMismatch were treated. One wording change is unavoidable: the division messages are built in the night, which does not know the catalogue's path, so they no longer name the file. I should check that nothing depends on the old text.

The tests should pin down follow with plans derived from one base: a division found by its label draws cleanly, an unknown label gives NoSuchDivision, a word for a name not in the draw gives NoSuchManager with aboutSeal false, a seal likewise with aboutSeal true, a manager given two words gives GivenTwice, and a setup code made for the managers in another order gives SetupDiffers.